The Search window's title does not say which index a search will run against. It should read "Search / Process – Test Index" while one index is the source, and just "Search / Process" when the source is every open index. It should update whenever the source popup changes.

The source popup already offers a choice between one index and every open index. The title does not follow it, so with several indexes open you cannot tell what a search will cover. I want the window to rewrite its descriptor whenever the source popup's value changes. When one index is the source, the descriptor is the base title, an en dash with spaces around it, then that index's name. Value 3, every open index, has no single name, so the title falls back to the bare base. Going back to value 1 must put the suffix back rather than leave the previous text.

The updating probably belongs wherever the window already reacts to the source popup, not in a separate timer or refresh path. The test opens the window (1057) and checks GetCFDescriptor at each step. It should pin down the exact strings, including the en dash, across a round trip 1 → 3 → 1, so a title that is stale or only set once gets caught.